The scores server starts replay-check child processes, and every descriptor the server holds open without close-on-exec is inherited by those children. If a child ends up holding the listening socket, a server restarted after a crash cannot take its own port back while that child lives. The same applies to the store's open files: the SQLite database files, or the connections to PostgreSQL. I want a test that starts a real server on each store and fails if any descriptor it holds beyond stdin, stdout and stderr would pass to a child. The server should then be fixed so that test passes.

The command tests already start a real server through `ScoresProcess` with `serve --listen 127.0.0.1:0 --database ...` and learn its port from `StartServing`. Nothing checks what that process holds open. The replay checks start children from the server, so whatever it opened without close-on-exec goes with them. That includes the listening socket, accepted client sockets, the SQLite files, and libpq's connection when the store is PostgreSQL. The server-side opens that lack the flag still need a look and a fix: the listening socket, accepted sockets, SQLite's handles, and libpq's socket. The test is what pins the outcome down.

Rather than spawning a child and asking what it received, I'd inspect the live server directly. I walk `/proc/<pid>/fd`, skip descriptors 0 to 2, and read each entry's `/proc/<pid>/fdinfo/<fd>`. Its `flags:` line is octal, so I parse it with base 8 and test the `O_CLOEXEC` bit, which needs `<fcntl.h>`. Any descriptor without the bit is collected along with its symlink target, so a failure names exactly what leaks. This covers every descriptor at once, whoever opened it, without depending on when a replay child happens to run.

The check has to cover a realistic set of descriptors, not an idle server. I open a connection with `RawClient`, send a `GET /healthz`, and read until the body `ok` appears, then keep the connection open. That way the server also holds an accepted socket. To keep the test from passing vacuously, I count targets beginning with `socket:` and expect at least two: the listener and the client's connection.

There are a few edge cases. A descriptor can close while the directory is being read, so `read_symlink` takes an `error_code` and a vanished entry is skipped rather than failing the test. The test is parameterised over the stores with `SqliteBackend()` and `PostgresqlBackend()`. For PostgreSQL it uses `fresh_database()`, skips when that comes back empty, and drops the database afterwards; SQLite uses the fixture's `database_`. At the end I send SIGTERM and expect exit status 0, with the server's errors printed if it is anything else. The test relies on `/proc`, so it is Linux-specific, which probably matches where these tests already run.

The test should pin down that no descriptor above 2 in the serving process, with a kept-alive client attached, lacks close-on-exec on either store. It also holds that sockets are actually present, and that the server still shuts down cleanly afterwards. The new includes are `<fcntl.h>`, `<filesystem>` and the raw client header.